The hook that tests use to observe when a leftover file beside a data file gets unlinked is reached in two ways: a public accessor and a private helper that the accessor simply forwards to. Remove this duplication, so that the file has one clear owner of the hook and tests and the removal path plainly share the same instance.

Right now an anonymous-scope `removalHook()` holds a static `std::function`. `leftoverRemovalHook()` just returns it. `openBesideDataFile` calls `removalHook()` directly before unlinking `side`. It works, but two names point at one static, and a reader has to follow the forwarding to be sure a hook installed through the public accessor is the one fired during removal. I'll move the function-local static into `leftoverRemovalHook()` itself and delete the private helper. That is simpler than keeping the helper and documenting the alias.

At the call site I'll bind the result once to a const reference and invoke it only if it is set. That avoids looking the hook up twice, and the empty-hook case still skips the call. Behaviour otherwise stays the same: the hook fires right before `::unlink`, and only when `stillNamed` confirms the descriptor still matches `side`. Any other code that still calls `removalHook()` needs a look so it switches to `leftoverRemovalHook()`. A test should install a hook through `leftoverRemovalHook()`, then check that it is called exactly once with the side path when a stale leftover is removed, and not called when the name no longer matches.